Building the neighbour lists and border flags of a large mesh gains nothing from the workers today. The parallel path splits the points in two, but each half still walks every polygon, and the way the loop is scheduled has one worker walking once for both halves. So the cost stays one full walk on one thread, twice over. I want the large-mesh build to share the polygon walk itself among the workers. The start offsets, index array and border flags must stay exactly the single walk's, array for array, since callers rely on that order.

Right now the large-mesh path of BuildNeighbourhoods hands kWalkRanges (2) ranges of points to parallelFor with a chunk size of kWalkRanges. That gives one chunk, so one worker runs CountRanges and later FillRanges over both ranges. Each of those loops over every polygon and filters the side ends by range. Splitting by points was meant to give disjoint writes. But the reading of polygons and PolyInfo, which is most of the work, is never divided. Setting the grain to 1 would not help much either: each range would still walk every polygon and throw away half of what it reads. The split axis is the problem, not the scheduling.

So I split by polygons instead, into kWalkBlocks consecutive blocks. Each block clears and fills its own per-point count array and open-side bytes, in blockCounts and blockBorder. The blocks then never touch shared state in the count pass. To keep the single walk's order, a point's entries from block 0 must come before block 1's, and so on. A merge over points handles that. Each block's count becomes its cursor within the point, start[p] gets the point's total, and the flag is the OR of the blocks' open bytes. I run that merge over ranges of kPointsPerRange points in parallel, so the per-point work is shared as well. A short serial prefix over the ranges' totals follows, and PlaceRange turns the counts in start into offsets. The fill pass then runs forward in each block, writing q at start[p] + cursor[p]++ and then p at q's slot. That is the walk's own order, so the reverse walk and its decrementing trick are no longer needed.

The cost is memory: kWalkBlocks times pointCount Int32 counts plus as many bytes. An Int32 count is enough because each edge is taken once, so a point's entry count stays below the point count. Since CountRange writes every flag and every start value, border.flag and lists.start no longer need zeroed allocation. start[pointCount] is still set to the total before the index array is allocated. The fallback guard becomes pointCount < 1 rather than < kWalkRanges, because the point count no longer sets the split. BlockBegin computes in Int64 to avoid overflow in polygonCount * b.

Some edge cases need care. A side from a point to itself increments the same counter twice and writes both entries into that point's list. This matches the walk, which appends q to p's list and then p to q's. A point touched by both blocks, such as one the last polygon joins to a distant point, must get block 0's entries before block 1's, and the cursors do that. Points on no polygon end up with zero entries and a clear flag. The last range may be short, which RangeEnd clamps. Sides that SideTaken rejects must be skipped in both passes alike, or the cursors and counts drift apart.

The header comment on BuildNeighbourhoods has to describe blocks of polygons and the new allocation order. It also has to note that the flags are only cleared on the single-walk path now. The parallel test's comment should speak of blocks too.

The test should keep asserting exact equality with BuildNeighbourhoodsByWalk on a mesh above kBlockedWalkPolygons. The mesh needs holes for the borders, fins, a big fan, repeated points, self-sides, unused points, and a polygon joining points far apart in different blocks. That way the cross-block order and the OR of the border flags are both pinned.